Report templates can hold a QR code element, but the report engine skips it, so nothing appears on paper or in the PDF. Invoices should print a payment QR code, the EPC bank-transfer kind, carrying the amount due that the element's expression gives. A phone's banking app can then scan it and pay. The code must come out square and large enough to read from paper. When no payment is asked for, no code should be printed.

Today the layout drops QR code elements in both the fixed-band path and the detail path with a continue (commented "not painted by the engine yet" in the fixed-band path), and ReportPainter::paintItem returns on ElementKind::QrCode without drawing. The layout has to carry the payload. I make QrCode one of the kinds for which HasExpression is true. textOf then evaluates the expression as the amount and builds the EPC payload from the row's data and profile. If the text comes back empty, the element is skipped, so there is no payment and no code. In the painter I encode the text into a symbol through the EPC payment module. I draw the dark modules as one QPainterPath, merging each horizontal run into a single rectangle, and fill it black. This keeps the output a crisp vector in PDFs. A QImage scaled up would blur or bloat the file. I use WindingFill for the path.

The drawn rect should be square, anchored top-left, with a side equal to the smaller of the element's width and height. The side must never drop below a minimum of 25 mm, converted with ReportUnitsPerInch. I expose QrCodeRect and the constant in the header so tests and any designer can agree on the footprint. An encoder that returns side 0 means nothing is painted. Tests should check that the rect is square, that the 25 mm floor holds, that an empty payload produces no item, and that a payable row yields a laid QR item.